lintaro-convert already accepts `--to pdf`, but the option does nothing useful: the build says PDF output is unavailable, and the usage text lists only text, tsv, csv, dbf and lpt. The goal is a PDF that shows the pages the program prints on a Windows printer. Each column group of each page should be one sheet of the data head's paper size. For large tables the user also needs to choose which pages to output, so the command line should take `--pages FIRST-LAST`, `FIRST-` (to the end) or a single page `N`, counted from 1. The help text should document both.

Right now the argument parser knows the pdf target, but its usage string and the "no format given" error list only text|tsv|csv|dbf|lpt. It has no way to limit output to part of the table. ConvertArguments is getting first_page, defaulting to 1, and last_page, where 0 means the end, so the parser's job is to fill those from a new `--pages` option. The conversion side passes them on to the PDF writer and checks the first page against the layout's page count.

I'm adding a small helper in the anonymous namespace, next to TakeValue, to read the range. It accepts three forms: "N", "FIRST-LAST" and "FIRST-". I'm not using something looser like std::stoi on the whole string, because that accepts signs, spaces and trailing junk, and it throws on overflow. Instead each number must be non-empty, at most 9 digits and only 0–9. That keeps std::stoi within int range and never throws. The value must be at least 1. A single page sets last equal to first. The "FIRST-" form leaves last at 0, which matches the struct's meaning of "to the end". With an explicit LAST, it must be at least FIRST.

Edge cases I'm handling: "0", "-5" (empty first part), "3-2", "1--2" (the rest "-2" fails the digit check), "+3", and an empty value. TakeValue already reports a missing value after `--pages`. On any bad form the error quotes the given text and names the accepted shapes, so the user sees why it was refused. Checking the range against the real page count needs the loaded table, so that check happens in the conversion code, not here. The parser does not tie `--pages` to `--to pdf`; other targets simply ignore it, and the help says it applies to pdf.

Both the usage text and the missing-format error must now list pdf. The target list gets a short description of pdf, and `--pages RANGE` gets its own line. Tests should cover these cases. "5" gives 5/5. "2-" gives 2/0. "2-4" gives 2/4. "0", "3-2", "a", "1-b", "-3", an overlong number and a missing value are all refused with an error. When `--pages` is not given, the defaults stay at 1/0.